Every call that hands a string back to the application (getInfo, the string attribute path, SQLDriverConnect, SQLDescribeCol, SQLColAttribute) repeats the same copy, post-01004-on-truncation and success-with-info logic. It should live in one place so every call behaves the same way.

Today each caller calls copyOut, and when it reports a cut and the application gave a buffer, the caller posts MsgTruncated and returns SQL_SUCCESS_WITH_INFO. Otherwise it returns SQL_SUCCESS. The `&& buffer` guard matters: when no buffer is given, only the length is asked for, and that must not raise 01004. The copies other than SQLDriverConnect's are identical apart from the pointer casts. I'll add a small template next to the copyOut overloads, taking the length pointer type as a parameter so that both the SQLSMALLINT and SQLINTEGER outLength forms work. Each caller then becomes a single return.

SQLDriverConnect is the odd case. It must keep the result of connect, which may already be SQL_SUCCESS_WITH_INFO, unless the copy itself truncates. So I compare the helper's answer against SQL_SUCCESS_WITH_INFO instead of returning it directly. A test should check four things: a cut into a given buffer returns SQL_SUCCESS_WITH_INFO with 01004, a null buffer gives SQL_SUCCESS with the length, an exact fit gives no warning, and SQLDriverConnect keeps a with-info result from connect.